Deinitialization can free the sessions and shared state while a ZTP_GetAPIInformation call is still running on another thread, and it writes each closing session's stop-waiting flag as a plain store that the socket layer reads concurrently. Teardown should wait for such calls and raise that flag consistently.

Right now ztp_proto_DeInitialize takes ztp_gSessionLock and sets stop_waiting = 1 directly on every slot that is closing. It then breaks any listen and waits for running calls with ztp_wait_calls_done. After that it closes every slot with ztp_slot_close(i, true) and calls stop_and_free. The socket layer reads stop_waiting as a break flag without taking the lock, so a plain store is a data race. The header now offers ztp_set_stop_waiting, a release store, and ztp_slot_close already uses it, so this path should use it too.

The second gap is ZTP_GetAPIInformation. Its running calls are counted in ztp_gFlagOnGetAPIInformation. If I free the slots while one of them is still inside, it can read memory that is already freed. I will poll that counter in 10 ms steps, using ztp_sleep_ms, after ztp_wait_calls_done and before the slots close. Polling matches how close_wait already waits.

Whether ZTP_GetAPIInformation checks ztp_gFlagOnDeInitialize before it raises the counter still needs a look. Without that check, a new call could start after the wait finishes. A test should run ZTP_GetAPIInformation in a loop on one thread while deinitializing on another, with no crash and no report from the race checker.